The benchmark support code only provides grayscale and float versions of the radiograph. The region algorithms (labelling, distance transform, chamfer growth, masking) take BINARY input, so they cannot be benchmarked on realistic data today. I want two cached binary inputs per size. One is a realistic mask derived from the radiograph: blobs with noisy edges. The other is a pathological noise mask that is the worst case for these algorithms. Both must be reproducible across runs.

The support file already caches the radiograph and its float conversion per size, behind the shared g_mutex. I'll follow that pattern and add two more maps keyed by width and height, in an anonymous namespace. For the realistic mask I threshold the radiograph at its own mean, so the foreground forms blobs whose edges pick up the image's noise. I compute the mean in double so large images don't lose precision. I take the source image from radiograph(size) before locking. That call probably locks g_mutex itself, and locking first would deadlock on a non-recursive mutex. The mask keeps the source's pixel size. Pixels strictly greater than the mean become 1.

For the noise mask I want each pixel set with probability 1/2. This maximises the number of components and boundary transitions, which is the worst case. I use a fixed-seed std::mt19937 and take the low bit of each draw. That makes the data identical every run, so timings are comparable across runs. It has no physical source, so I give it a nominal 0.02 pixel size. Returning references into std::map is fine because map nodes are stable across later inserts. The header needs declarations and short doc comments for both. This is benchmark data and not a test, but a sanity check that the radiograph mask is neither empty nor full would be cheap.